With nothing selected, the editor still keeps a frame-sized, all-black selection mask just to say "everything is editable." Resizing or reshifting the frame then has to rebuild this pointless buffer. An empty mask should mean "nothing selected, whole frame editable," and resizing the frame should respect that.

In FixFrameSize the selection mask is always passed through ShiftAndResize. The new area is filled white when HasSelection is true and black otherwise. Black is there only so that a frame with no selection stays fully editable after it grows. Elsewhere the mask is now being left empty whenever nothing is selected: on Clear, when a selection is abandoned, and after ShowFrame. Painting through Tail and Invert treat an empty mask as "all editable." If FixFrameSize still resized an empty mask, it would probably build a frame-sized black mask again and quietly undo that convention. So I skip the resize when SelMask is Empty() and keep the existing colour choice for a real mask.

I could instead reset the mask to empty whenever HasSelection is false. I don't, because the mask may already exist without a selection, and I only want to leave the empty case untouched.

Tests should check that undoing a frame resize leaves the frame editable, either with an empty mask or with a full-frame black one. ShowFrame should be checked to leave the mask empty.